The rectangle type that describes the plotter's bed is getting a new, shorter name, shared by the tools that place a job and check it against the bed. The fit-on-bed test still uses the old type and field name. It has to follow the rename so it keeps building and keeps checking the same fits.

Right now each `fit_case` holds a `bed_box` member called `bed`, and the parameterised test passes `GetParam().bed` to `fit_on`, along with the job's extent and the centring flag. The type is now called `bed`. A member also named `bed` would clash with the type inside the struct, and GCC rejects a member whose name changes what the type name means in that class. So I rename the member to `area`, the same name `fit_on` now uses for its parameter, and change the call to match. I do not keep the old member name with a qualified type instead, since that would leave the clash in place and the code would be harder to read.

Nothing else about the cases changes. The aggregate initialisers are positional, so the case tables probably need no edits, though I should check they still compile against the renamed type. The test goes on checking both shift coordinates and the too-wide and too-high amounts exactly as before, so it still shows that `fit_on` gives the same results after the rename.